Opening a song runs the hook analysis only after the whole song has been decoded into one block of samples. The analysis cannot start until decoding has finished, even though the level display already gets its data while the song is being decoded. The feature extraction should be able to take the decoded samples in pieces of any size as they arrive. The hook should then be found right after the last piece. The results must match exactly what analysing the whole song at once gives, so suggestions never depend on how decoding happened to split the data.

Today the `HookFinder` constructor takes the full sample vector. It loads FFTW and runs `ComputeFrames` over all the samples. `ComputeFrames` works out the frame count as one frame when there are at most `kFrame` samples, and otherwise as `1 + (n - kFrame + kHop - 1) / kHop`, which lets the last frame run past the end of the song. The constructor then builds the onsets from the same vector, copies the samples, and only after that finds fades, repetitions and candidates. Nothing can be computed before the song is complete. That blocks an analysis that decodes once on one thread and looks for the hook on another while samples are still arriving.

I want to move the frame and onset extraction into a feature accumulator. It gets an `Add` that takes a pointer, a count and a cancel flag, and a `Finish` that handles the trailing, partly filled frame. `HookFinder` gets a constructor that takes these features by move. The existing vector constructor delegates to it through a helper that adds everything in one call and then finishes. The chroma, power, band, flux and fine-energy members then become views into the moved features, not buffers the finder fills itself. Buffering everything and computing only in `Finish` would be simpler, but it gives up the overlap with decoding that is the point of the work. Frames have to be computed as soon as their `kFrame` samples have arrived, and they advance by `kHop`.

The risky parts are pieces that cut across a frame or hop boundary, pieces smaller than a single frame, and the end of the song. The last frame must come out the same as in the single-pass computation. Any running state in the flux or onset computation has to be carried across calls in the same order of arithmetic. I want the results to be bit-identical, not just close. The FFTW loading also needs a new place, probably where the features are created. The decoding side of the new song analysis feeds pieces of at least `kMonoPiece` samples.

The test should compare features fed in pieces of 1, 511, 4096 and 100003 samples with one whole-song `Add`. It checks exact equality of the samples and of every frame and onset series. Feeding single samples is slow, so that run covers only the first minute piece by piece and then adds the rest in one call. The test also checks that a finder built from moved features gives the same suggestion bounds as the vector constructor.